When several scheduled entries fall due together, the firings come out in whatever order the schedule happens to track its entries, and each one starts at once on its own thread. So the phone can end in the state of an arbitrary entry. Due firings should run earliest first. Firings at one instant should run in the order the coming-up list shows for them, so that the entry listed last decides the final state.

Today TakeDue walks `tracked` and pushes each due Firing as it is found. That order follows the internal storage of the tracked entries. It follows neither the scheduled time nor what the user sees in the coming-up list. When a catch-up or a shared instant yields several firings, the Engine hands them all to StartFiring, and each gets its own thread. The last action to take effect is therefore effectively random. I plan to keep each firing paired with its entry's StorageItem pointer while collecting. Then a private PutInFiringOrder, declared in this header, sorts the firings. It first does a stable sort by `scheduled`. Then, within each group that shares an instant, it sorts by the position the list's UpcomingFirings gives when queried from instant − 1. An entry the list does not report sorts last, and the stable sort keeps its tracked order.

I would rather reuse the list's own ordering than invent a tie-break like the key order, so the order the user sees and the order things fire in cannot drift apart. Sorting alone does not help if each firing still races on its own thread. So the Engine passes the batch to a serial runner that it starts before the first load. The header comment on TakeDue should state the new order. A test should pin two things: out-of-order scheduled times come back sorted, and same-instant entries come back in the list's order, including the case where an entry is missing from it.